Text edits in the window system cannot paste. Pressing Ctrl+V in a focused edit should insert the clipboard's text. The window system has no path to the clipboard today, because its host interface offers no way to ask for it. Every host, including the null host used by benchmarks and fuzzing, has to answer.

The window system reaches the platform only through TWindowHost. That interface covers tasks, device state, quitting, the browser, script functions, sounds, strings, asset lists and movies, but not the clipboard, so a text edit has nothing to call for Ctrl+V. I am adding a pure virtual that returns the clipboard's text as UTF-8, empty when it holds no text. A pure virtual makes every host state its behaviour rather than inherit a silent default. The engine window manager forwards to TPlatform and returns "" when there is no platform instance. This null window host has no platform behind it, so I give it a public `clipboard` field that it returns. Benchmarks and fuzzers can then set the pasted text directly, and the header comment needs a line saying the clipboard is a field.

TTestWindowHost needs the same field. The session tests need a host that asks the platform data instead, so that a real SDL clipboard round trip is covered. The test should put text containing a tab on the SDL clipboard, press Ctrl+V, and check that only the focused edit receives it, with the tab dropped. A second test should check that typed text and Tab reach both edits, and that multibyte input arrives whole.